The main window reports the "GEDCOM Destination format:" choice as four separate booleans, one per radio button, even though exactly one format applies. The conversion code then uses untyped numeric format codes. The chosen format should travel as one typed value end to end, so that states which make no sense cannot be represented.

Today MainWindowAccess declares a DestinationFormat struct with four bools: el, gedcom551, placDefn and tng. MainWindow fills each one from its radio button. ConvertPages then copies the four flags into separate fields of ConvertWindowState. Further down, ConvertParameters carries a std::uint8_t format code from 0 to 4, and GedcomConverter takes a raw uint8_t. Nothing ties the four flags to those codes, and a caller can build a combination that matches no single format. I want destinationFormat() to return the ConvertFormat enum (None, El, Gedcom551, PlacDefn, Tng) in the order of FormatNames. I also want the placesPage number replaced by a PlaceSource enum.

MainWindow::destinationFormat should start from None and set the value for whichever radio button is checked. If no button is checked, None comes back. ConvertPages then assigns s.format directly. The interface header must see the ConvertFormat declaration, and that probably needs an include I have to check. A test should pin down that each checked button maps to the right enum value and that nothing checked gives None.